When the database log rolls over into a new month, the old file is archived under this user's stored month marker instead of the month the file was last written in. If other users kept writing after this user stopped, their later lines end up in an archive named for an earlier month. That archive could also clash with an existing one. The archive should be named after the month the file's contents actually belong to.

Right now `rollOver` reads this user's stored month from the registry and compares the file's last-modified month with the current month. If the file is from an earlier month, it renames it using the stored month, and uses the file's own month only when nothing is stored (`kNoMonth`). The log is shared, though. If this user last wrote in January and others wrote until March, the file holds March's lines but is archived as January's. That name may already be taken by the January archive, and the rename failure is silently ignored. The file's last-modified month is the only thing that reflects what the file contains. So I'll name the archive by `fileMonth` alone and keep the stored marker just for updating the registry. I'm not trying to reconcile the two values, because the marker only says something about this user. I'll also rewrite the function comment to match.

For the roll-over test table, I'll add a case that pins this down. The marker is "202401", the file was last written on 2024-03-20, and a "20240100.log" archive already exists. The result should be "20240300.log". The include paths in this test file move to the `share/` and `platform/` prefixes, following the header reorganisation.